In database batch runs, a girder or panel row whose calculation fails still produces a normal result line, built from whatever an earlier case left behind. Such a row should be refused with a calculation-error comment, so stale results are never reported as that row's output.

Today the only place that turns a failed calculation into a refused row is RequireEveryCheckMade. It throws BatchRowRefused with the outcome's reason, adding kCalcErrorLead unless the reason already starts with it, and only then looks at unmade checks. The girder and panel row runners check only the string returned by their load function. Then they format a result line from s_. So when the load succeeds but the calculation fails, the line shows results that belong to another case. The panel runner probably never calls RequireEveryCheckMade, since it reports unmade checks as a comment instead.

I will pull the failed-outcome part out into its own shell helper, RequireCalculated. RequireEveryCheckMade will call it, so its behaviour stays the same. The girder and panel runners will call it on s_.run.lastCalculation right after the refused check. I am not making them call RequireEveryCheckMade, because that would also make unmade checks fatal and change the panel rows' comment. The helper has to be declared in the shell header. Tests should pin down three things. A row whose calculation failed becomes a failed line that carries the lead exactly once, even when the reason already starts with it. Successful rows still format as before. And panel rows with unmade checks keep their comment.